Translators never get the wording on the result card, or on the save and print dialogs that go with it. Headings such as "Your body shape is", the tie-break explanation, the file-type filters, and the "Save Result As" and "Print Result" titles stay in English even with a translation loaded, because they do not reach the translation files under the "ResultCard" context. Every user-visible string in these places should be picked up by the usual extraction step under that context, so it can be translated and shows up translated at run time. The wording itself should not change.

Both the card painting code and the save/print code wrap QCoreApplication::translate in a small free function called tr, kept in an anonymous namespace and fixed to the "ResultCard" context. At run time that works: the call looks up the given text under "ResultCard". The trouble is extraction. The translation tool reads source text rather than running it. Inside the helper, the text passed to translate is a variable, not a literal, so nothing is found there. At the call sites it sees bare tr("...") calls that are not in any class that declares translation functions, so it probably cannot give them the "ResultCard" context. It most likely warns, or files them under some other context or none. In either case the catalogue entries do not match the lookups the program makes, and the user sees English.

The simplest fix that the tool reads with certainty is to write QCoreApplication::translate("ResultCard", "...") at every call site, with both arguments as literals. I could instead keep a wrapper and mark each string with QT_TRANSLATE_NOOP. That doubles the markup at each site and is easy to get half right. Another option is a class with Q_DECLARE_TR_FUNCTIONS(ResultCard), which makes tr() legitimate. But these are free functions in an anonymous namespace, and adding a class only to host tr feels heavier than spelling out the context. Explicit translate calls make each string plainly visible to the tool, and the runtime lookup stays the same as today. So both helpers go away.

The strings to cover in this file are the header with and without the first name, the three result headings, the two tally sentences, the single-winner line, the tie line and the tie-break rule, and the tape-measure heading. In the other file they are the PNG and PDF filter labels, the "Save Result As" and "Print Result" titles, and the print failure message. Strings with placeholders keep .arg() applied to the translated string, not to the source text, so translators can move %1 and %2. The tie line still takes listed(tied) and answers(best). The filter handling in askForFile compares the chosen filter with filterOf(FileType::Png). That still works, because filterOf produces the same translated text each time it is called within one run.

Some things need a look rather than an assumption. shapeName, listed and answers probably build text of their own. Wherever they do, they need the same treatment, or the card will come out partly translated. answers(best) probably deals with a count, and if it builds an English plural by hand, it might later want the translate overload that takes a count. That is a separate matter and I am not changing it here. The explicit calls also mean the wording stays word for word the same, so any existing translations keyed on it still line up once the context is right.

Once the code is in place, the translation sources have to be regenerated so the new "ResultCard" entries appear. Any strings that were collected under the wrong context before should become obsolete and be dropped.

A test should pin down two things. First, running the extraction tool on these files should give entries under "ResultCard" for every one of the strings above, and no warnings about tr used outside a class. Second, with a test translator installed for "ResultCard", painting a card and calling filterOf should give back the translated text. That second part should include a tied tally with its arguments filled in, and a PNG filter choice that is still recognised as PNG.